Everything lives in one catch-all "data" include directory. It mixes the in-memory dataset types, the database connection and query layer, the declaration model and the stores. That makes dependencies hard to see and keep apart. Split it into directories named after what each part does, and keep every consumer building, including the benchmarks and tests.

This benchmark includes seven headers through the "data/" prefix today. It also pulls in ZurCatalogue through a __has_include guard that defines ZUR_BENCH_CATALOGUE. I am splitting that prefix by responsibility. ClientDataSet, DataPacket, Currency and Field go under "dataset/". FamilySchema, VxSQLConnection, VxTransaction, ZurQuery, ZurConnection and VxParamManager go under "db/". NymDBCds goes under "store/", and ZurCatalogue and zurMDati go under "declaration/". A few misplaced headers also move: zurUGlobal leaves "app/" for "platform/", and ScriptedPlatform leaves "platform/" for "support/". Since every include spells the path in full, each consumer has to be updated, including payroll, print, telematic, cli, fuzz targets and tests.

I considered keeping forwarding headers under "data/", but they would hide the dependencies I want to expose. The easy mistake is the __has_include check. If only the #include line is updated and the check still names "data/ZurCatalogue.h", it quietly goes false, and the catalogue benchmark disappears without any error. So the check and the include must name the same new path. The build itself is the test, but I should also confirm the catalogue cases still register after the move.